When the process or the system runs out of file descriptors, the app cannot read its configuration file or the main bundle's Info.plist. The SDK then reports that the file is missing or invalid, which sends developers looking in the wrong place. The error should name the real cause and say how to fix it.

Today a failed read of the service plist or of Info.plist looks the same as a missing file. `CDVApp::configure()` raises the "could not find a valid OmbrixService-Info.plist" message, and `checkAppHasBundleIdentifier` says Info.plist "is missing or has no CFBundleIdentifier". Both happen even when the underlying read failed with EMFILE or ENFILE. Separately, `readDataCollectionSwitchFromPlist` caches its result after the first try, so one transient failure sticks for the life of the process.

I'll put one helper in the files module. It takes an Error and a phrase describing what was being attempted. It inspects the error's underlying POSIX cause. For EMFILE it returns a message about the per-process limit (ulimit -n), and for ENFILE one about the system limit (fs.file-max). For anything else it returns nullopt, so callers fall back to a message of their own. Keeping the check in one helper avoids repeating errno checks at each call site, and callers only have to expose the read error: `defaultOptionsReadError()` for the options and `infoError()` on the bundle. The plist switch should be cached only when `infoError()` is null. Tests should check that EMFILE and ENFILE give the right text, that other codes and a missing cause give nullopt, and that the switch is read again after a failed read.